The print benchmark that compares TTisk against a plain QPainter print of the 100,000-row connection list gives numbers we cannot trust. It times wall clock only, so any other load on the machine skews the result and the ratio. The first timed repetition of each also pays for cold fonts and caches. The PDF setup is a private copy in the benchmark rather than the writer the program actually uses when no printer is configured, so the two can drift apart. I want results that reflect the real output path, stay stable on a busy machine, and report both CPU and wall time for each side with their ratios.

Today the benchmark has its own helper, PdfPrinter, which builds a QPrinter in HighResolution mode with PDF output and an A4 page. Its comment says it is "the PDF writer the program prints to when no printer is set up". But it is a copy. If the program's real fallback changes, for example its resolution, the benchmark keeps measuring something else without anyone noticing. The real fallback is A4 at 300 pixels per inch. I'll take the writer from monitor/print/printer.h and delete the local helper, so both the TTisk run and the plain QPainter run print into exactly what users get. I still need to check which call in that header the helper's callers should switch to, and confirm it takes an output path the same way. Those callers sit in parts of the file I'm not touching here.

Both benchmarks are registered with UseRealTime, and RatioReporter keeps only GetAdjustedRealTime of the median. Wall time counts every moment the process is scheduled out. Pinning to one core with taskset keeps the benchmark on that core, but it does not stop other work on the machine from using it too. CPU time is the steadier measure there. I'll remove UseRealTime so Google Benchmark's iteration count and default display follow CPU time. I'm not dropping wall time, though. Printing writes a file, and time spent waiting on I/O shows up only in wall time, so a large gap between the two numbers is worth seeing. The reporter will therefore store a small struct with cpu and wall per function and print two lines: the median CPU times and their ratio, then the median wall times and their ratio. The header comment will say that CPU time is the figure to compare on a busy machine.

The other distortion is warm-up. The first repetition of each benchmark loads fonts, fills glyph caches and grows the heap. That makes it an outlier, and with seven repetitions it can pull on the median. Google Benchmark has warm-up options. Still, an explicit untimed print of each in main, before the benchmark arguments are built, is simpler and makes both sides equally warm. This warm-up must not run in the --write-pdfs mode, which writes its two files and returns first. So the warm-up goes after that early return and writes to OutputDir, the same place the timed runs write to.

There are a few edge cases. The warm-up ignores the result of t.Print(). That is fine, because a failing print will fail again in BM_TiskPrint and be flagged there through SkipWithError. PrintRatio already returns when either median is missing. That still covers a run filtered down to one benchmark. The Times struct has to be declared before the map that uses it.

The file's header comment needs rewriting to match. It should describe the real PDF target, the untimed first print, the seven repetitions and the two sets of medians. The --write-pdfs usage stays the same.

There is little here to test automatically. By hand, I'd check three things. Both output lines appear, with matching units. The CPU ratio stays stable when a load runs on the same core, while the wall ratio moves. And the PDFs from --write-pdfs still compare equal with pdftotext, now that they come from the program's own printer setup.